Two of the browser fuzz harnesses each define their own copy of the same test fixture: a `require` trap helper, a request context that is always ready, a quiet engine whose browsers never arrive, a workspace that refuses to open URLs, and a `World` that builds a temp directory, an event loop and a started `BrowserRuntime`. The copies have already started to differ; one context stores preferences and the other does not. The fuzzers should share one fixture so they run against the same world and a fix only needs to be made once.

This fuzzer builds its own world in an anonymous namespace. `require` calls `__builtin_trap`. `ReadyContext` finishes `getCookieManager` right away, and `preference` always returns nullopt. `QuietEngine` reports success on everything and hands out that context. `NoWorkspace` refuses `openURL`. `World` runs `mkdtemp` on a pattern under the temp directory and then starts the runtime. The other fuzzer has nearly the same code, with `RefusingWorkspace` in place of `NoWorkspace` and a context that really stores preferences in a Json object. Two copies invite drift like this, so I am moving all of it into a shared header, `FuzzBrowserWorld.h`, in the `pellora::fuzz` namespace. Each fuzzer then includes that header and adds `using namespace pellora::fuzz`.

For the shared context I plan to keep the variant that stores preferences. This fuzzer never reads preferences back as far as I can tell, but I should confirm that `runRequest` does not rely on `preference` returning nothing. If it does, the stored-preferences variant would change its behaviour. The `platform/Workspace.h` include leaves this file together with the workspace class, so the header has to include it. Beyond that, the header needs whatever `<filesystem>`, `mkdtemp` and the engine types require. I also need to check that nothing else in the file still uses `Workspace` directly. The anonymous namespace stays open here because the file's own helpers, such as `isUtf8` and the DevTools observer fake, still live in it.

For verification, both fuzz targets should build and link against the one header with no duplicate symbols. A short run of each with a seed corpus should behave as before, and `require` should still trap on a failed check.